The screens of the thermistor guide write their colours as bare attribute numbers like 62, 48, 49, 63 and 19, and each file repeats them. No one can tell which number is the border, the label or the figure highlight. A change to the scheme means searching every screen, and that search can miss a copy, so two dialogs that ought to match end up looking different. The colours should be named once, in one shared place, by their role. Each screen should then use those names, and the colours on screen should stay as they are now.

In the file chooser and the report writer, every colour call uses a literal attribute. The search wait box opens with 30 and 23. The title window gets border 62 and colours 63, 63, 63. The file-name label uses 63, the field and the "Files Found" list use 49, and the rule under them uses 48. The list window's current row is 19, and its scroll-bar border is also 19. A failed report write shows a warning box with 20, 20. The "Writing file ..." box uses 62, 48, and the thermistor screens use that same pair for their wait, info and yes/no boxes. The same numbers turn up with the same meaning across files, but nothing ties them together.

I want one shared header, shell/palette.h. It will hold a palette namespace with constants named for what each attribute does: label, border, window, figure, scroll_bar, message, message_border, warning, form_text, hint, list_row, current and so on. Every screen includes it and uses the names. I am not passing colours in through Guide or a theme struct. That would change function signatures all over, and the aim here is readability and one source of truth, not changing colours at run time. Plain compile-time constants keep calls like kit::set_colours and menu_Printf's "%d" arguments the same, as long as each constant stays an int that can go through the varargs.

I have to be careful where one number plays two roles. In the chooser, 19 is both the list's current-row colour and its scroll-bar border. I will name these chooser_current and scroll_bar, so either can change later without touching the other. The thermistor list already uses 112 for its current row, so that one gets its own name, current. The report error box uses 20 twice, which becomes file_error. That is a different value from warning, which is 52, so I keep them as separate constants rather than merge them. The search wait box, 30 and 23, becomes search and search_border, kept apart from message and message_border.

Every file that used these literals has to be updated together: the file chooser and report writer, the new-thermistor form, the design state machine, the thermistor list, and the resistor result text. The 196 and 234 arguments in menu_Printf are characters, not colours, so they stay literal. Any other screens that still have numeric attributes need a look.

A test should check that each palette constant equals the number it replaces: label 63, border 62, window 49, figure 48, scroll_bar 19, message 62, message_border 48, warning 52, file_error 20, and so on. Any screen snapshot tests should render exactly as they did before.